Exporting a large PostgreSQL result is slow. Every batch of rows costs a separate request to the server, even when the result is only read once from the first record to the last. A one-pass read of a plain single-table scan should stream the rows as fast as the server can send them.

Today PgCursor::declare always declares a server-side cursor and fetches batches, returning a PgCursor. For the batch exporter, which reads once from start to end, that means one round trip per batch. That is needless when the statement is a plain scan of one table. COPY ... TO STDOUT streams everything in one go on the server's cheapest output path. I keep the DECLARE step and only use the declared cursor to describe the fields, then close it. This avoids adding a separate path for learning field names and kinds. A COPY stream gives no record count up front, and the writer needs one for its header. So I send a count(*) over the same statement together with the COPY as one command text, which should keep both in one snapshot.

declare therefore returns a plain Cursor. It takes a ResultReading from the connection's run, so the header needs query/connection.h, and callers that relied on getting a PgCursor back still need a look. Tests should pin down that a non-OnePass read or a non-plain statement still gets a PgCursor. They should also check that rewinding or cloning a streamed result throws, and that a row count that differs from the counted one is reported as an error.